The discovery window only lists devices that answer a broadcast discovery, so any device behind a router never shows up. Users need a way to ask every address in given subnets or ranges for its settings, and to see the devices that answer in the same grid. Those rows will lack some columns and cannot take the window's writes by MAC address, so the grid must say why their cells are empty. From such a row the user should be able to move straight to working on the device in the programmer window.

Today DeviceGridModel fills rows only from discovery records, through appendDevice with a decoded DiscoveryRecord and the record length the reply carried. Every row is assumed to be discovered. flagsText builds its text from deviceFlagsText and the address cell, and data() serves display, tooltip and accessibility roles from the cell text alone. A device found by a settings download has none of that. Its reply is a SettingsBlock, not a discovery record. By the comment I want to write, the record and the settings block share their layout from the start up to the default timeout, and the firmware's place is the part the grid does not show.

Rather than teach the grid a second row format, I can encode the settings block, keep the bytes up to SettingsOffset::TimeoutToDefault plus one (or fewer, if the reply was shorter), and decode that as a discovery record. appendDevice then does all the usual work, including the address and card, with the honest shorter length, so columns past the shared part come out empty. A foundByAddress flag on Row marks the row, and isFoundByAddress checks the bounds before reading it. The explanation lives in one static string, foundByAddressText. flagsText appends it on a new line after any flags text. In data(), for every column except the address column, the tooltip and the accessible description return it, and so does the accessible text when the cell is empty. Screen-reader users then hear why a cell is blank instead of silence.

On the window side, the header declares the search button, the "Open in programmer" button, and a scan that sends downloads quietly. A double click on a row found by address opens it in the programmer, and the programmer window needs a way to download a given address. Per its header comment, enableRowButtons should allow writes by MAC address only on discovered rows. Tests should pin the following: a short settings length gives a short record; the flag reads false out of range; the tooltip text appears on non-address cells only; and flagsText joins with a newline only when there is other text.